A results summary written by an earlier version can have a calibrated bound that no draw reached, stored as "-Inf". The results window should read such a summary back. The cell and its tooltip should show the open bound as -Inf, and the tooltip should include the decision's reason. The chart must stay readable. Today an infinite whisker end stretches the axis without limit and flattens every other sample. The open whisker should stop just past the finite figures, and the legend should say that open bounds are drawn to the margin.

The summary parser reads the calibrated 5% and 95% columns into each row's calibrated vector. The results window then formats them into the cell text as "mean [lo, hi]" and puts "calibrated 90% [lo, hi]" and the decision reason in the tooltip. Three things still need a check: whether the parser accepts "-Inf", whether the formatter prints it as -Inf and not as "inf" or a locale form, and how the chart sets its range. If the whisker series feeds the range and takes in an infinite value, the axis runs off to infinity. That is the real fault.

I don't want to clamp the bound in the data or drop the row. The decision text "re-measure: interval open" relies on the bound being open, and the table and tooltip should tell the truth. So the chart alone decides where an open whisker ends. It takes the span of the finite figures and ends the whisker 5% of that span beyond the nearest finite edge. With both samples in the test, the finite values run from 5.0 to 6.6, so the open low end sits at 5.0 − 0.08. The series name changes to "calibrated 90% (whiskers); open bounds drawn to the margin" so a reader knows the end is not a real value. A +Inf upper bound needs the same handling above the finite maximum. If every figure is infinite, the span is empty and the range needs a fallback.

The test builds a two-row summary that has the model preprocessing, calibrated and decision columns, with -Inf as s2's lower bound. It checks that the parsed value is negative infinity, the cell reads "5.0 [-Inf, 5.8]", and the tooltip contains the bound and the reason. It also checks that the whisker set has two entries, the open end equals 5.0 − 0.05·1.6 to within four ULPs, and the finite upper end stays at 5.8.